The probe-window tests build their JPEG options through a helper called `plain`, and the name says nothing about what it sets beyond the dimensions passed in. A reader of `ReadsOnceWhenEverythingIsInTheFirstWindow` or `FrameHeaderAroundTheWindowEnd` has to open the helper to learn how these files differ from the default ones. I want the helper's name to state that difference, so each test reads correctly on its own. Test behaviour must not change.

The helper `plain(int width, int height)` starts from a default `JpegWriterOptions`, sets `width` and `height`, and changes something else in the part of its body I am not touching. From what I am about to call it, that is probably dropping the EXIF segment. Three tests use it. `ReadsOnceWhenEverythingIsInTheFirstWindow` builds `long_file` and `no_frame` from it. `ReadsAgainOnlyAtTheJumpTarget` builds `far` from it, in contrast to `thumbnail`, which keeps the default options and sets a large `thumbnail_size`. `FrameHeaderAroundTheWindowEnd` builds its base options from it. "Plain" does not tell the reader which of the default file's parts are missing. That matters most in the jump-target test, where the point is the contrast with an EXIF thumbnail.

I am renaming it to `without_exif` and leaving the body as it is. I could have dropped the helper and set the fields at each call site. But the helper is already shared by three tests, and what was wrong is the name, not the helper existing. Before settling on the name, I still need to read the body and confirm that leaving out EXIF really is the only difference from the defaults. If it is not, the name would mislead. Every call site changes along with the definition.

A test fixture elsewhere is being renamed from `Listing` to `Listings` as part of the same naming tidy-up. Why that name was chosen is not something these lines settle. No new test is needed, because nothing should behave differently: the probe-window tests should pass exactly as before, and the build will fail on any call site I miss.